Two forms each carry their own private copy of the blank-trimming helper, and the quote check exists once as a helper in one form and once inline in the QA column code. The quote warning text is also duplicated. These copies can drift apart. The wanted outcome is one shared implementation of each that every form uses, with unit tests for the CP932 edge cases.

Today TForm2 and TForm3 each define a TrimBlanks in an anonymous namespace that strips leading and trailing bytes up to 0x20. TForm2 also has a HasQuote helper and a QuoteMessage constant. QaColumnValues repeats the find_first_of("'\"") search inline, and QaQuoteMessage repeats the warning text. I am moving TrimBlanks and HasQuote into the shared utility unit next to LeftSjis, declared in its header, and deleting the local copies. The two forms then switch to a shared QuoteMessage(). Where that function ends up still needs checking so that both forms and the QA code can reach it. QaColumnValues should call HasQuote instead of doing its own search.

The byte-level approach stays. A CP932 trail byte is never at or below 0x20 and is never ' or ". That means trimming cannot cut a double-byte character, and the quote search cannot match inside one. The tests should pin down these points. Control bytes such as \x1F and \r\n are trimmed. Inner spaces are kept. Input that is all blanks, or empty, gives "". The full-width blank 81 40 survives trimming. The full-width quotes 81 66 and 81 68 are not reported as quotes. I am also checking both ASCII quotes and the empty string.